Frame strips built for a window's skin border (top, left, right, bottom) can be built for a device pixel ratio, but callers still have to place each one on the frame themselves. On high-DPI screens this is easy to get wrong. Painting the four strips into a frame rectangle should take a single call, with each strip at its logical position whatever the ratio it was built at.

BuildFrameStrips already fills a FrameStripImages with the top, left, right and bottom strips. At scale 2 it cuts them from the double-size picture and passes each through picture.Finish, so they carry a device pixel ratio and their pixel size is not their logical size. Any code that places them by size() instead of logical size puts the right and bottom strips in the wrong place. I want one helper that takes a painter, the strips and the frame rectangle. It reads the top, right and bottom strips' deviceIndependentSize, rounds it with qRound, and draws top at the frame's corner, left under the top strip, right against the frame's right edge, and bottom along its lower edge.

QPainter::drawImage at a point already honours the image's ratio, so I need no scaling. I only need the QPainter include. The left and right strips start below the top strip. Their height is whatever BuildFrameStrips gave them. Existing callers that place the strips by hand probably should switch to this helper, which needs a check. A test should pin down, at ratios 1 and 2, that the right and bottom strips land flush with the frame's edges.